When a binary is built with compiler paths made relative to the build folder (for example with ccache's base_dir setting), resolved stack frames show only relative source paths such as "src/foo.cc". Frames should show the full absolute path, so that the location can be found and opened no matter where the tool runs.

ResolveWith asks dwfl_lineinfo for the source file of a frame and copies that string straight into frame.file. When the compiler recorded a relative path, which is what happens when ccache's base_dir rewrites paths, that relative string is all the frame gets. It is relative to the compilation directory, which the caller usually does not know. DWARF records that directory per compile unit, and dwfl_line_comp_dir returns it for the same line, so I can rebuild the full path right here. I join the directory and the file with std::filesystem and call lexically_normal, which folds away "./" and "../" parts without touching the disk. A binary may not run on the machine that built it, so I should not resolve the path against the real filesystem.

I only join when the file is relative and the directory is non-null and absolute. If the file is already absolute, or no usable directory exists, the frame keeps exactly what dwfl_lineinfo returned, so builds without relative paths behave as before. The line number handling stays the same. The file needs to include <filesystem>. A test should build with relative debug paths and check that the resolved frame's file is absolute and normalized, and it should also check that absolute paths pass through unchanged.